The documentation pictures come from two unrelated programs. The screenshot program drives the main window and the report window by calling their handlers and widgets directly, so those windows have to keep their internals public. A separate test tool pictures the log viewer, the purge dialog and the repair window, and nothing at all pictures the options dialog or its editors. I want one program that takes every documentation picture: `mirolat-screenshots FOLDER` as today, and `mirolat-screenshots --windows FOLDER` for the windows a normal run never reaches. It should drive the windows only through what a user could click.

At the moment the driver in this program reaches straight into the windows. It reads `main->btnProcess` to see whether OK is enabled and clicks it. It calls `main->DateRange->BoxGotFocus` and the `mnuLogStart_Click`/`mnuLogEnd_Click` handlers on `frmMain`. For the reports, its `shoot` lambda takes pointers to member functions such as `&frmReport::mnuListView_Click`. This ties the screenshot tool to the windows' member layout. The report window's command table is moving inside `frmReport::BuildCommands` so that it can name private items and handlers, and once that happens this file can no longer take their addresses. The driver has to stop depending on those members.

Every one of these commands is already a QAction, and each carries an object name from the command table ("mnuSummary", "mnuListView", "mnuAutoArrange" and so on). So the neutral way to run one is to find the action by name with `findChild<QAction*>` and call `trigger()`. That is what a click on the menu item does, which also makes the pictures more honest. I'll write a small static `Command(window, name)` helper for this. `shoot` will then take the action name as a `const char*` instead of a member pointer. The OK button and the date panel get the same treatment: `findChild<QPushButton*>("btnProcess")` and `findChild<DateRangePanel*>("DateRange")`. That means including `QAction` and `date_range_panel.h` here. `frmReport::AutoArrangeOn` is still read directly; it is a static flag rather than a handler, so I'll leave it.

The readiness check needs care. Before, a null `main` was guarded before `btnProcess` was touched. Now the button lookup itself depends on `main`, so I'll fold it into the condition with an if-initialiser. The initialiser yields nullptr when `main` is null, and the button must be non-null, visible-windowed and enabled. While OK is missing or disabled, the polling goes on as before until `kGiveUpMs`. One weakness: `Command` silently does nothing if a name is wrong, and the `DateRange` lookup is not checked before use. So a renamed object would give wrong pictures or a crash rather than a clear message. The names must stay in step with the command table.

The second half is folding in the standalone log-window picture tool. Its `main` becomes a function declared in `window_pictures.h`, and it grows to cover the options dialog's tabs and both editors on `samples/config.json`. Here, `main` accepts either exactly one argument or exactly two with `--windows` as the first, and rejects anything else with a usage line that now shows the optional flag. The folder is always the last argument, `argv[argc - 1]`, and it is created with `mkpath` before branching. In `--windows` mode the program returns straight after the pictures, 0 or 1, without starting the desktop program at all. That matters because that mode builds its own `AppState` and scratch folders and must not touch the user's real state.

I'll rewrite the header comment to describe both modes. It should say the pictures are run under a virtual display by the screenshots script, and that the second mode covers windows the first never reaches. The old tool's comment mentioned `xvfb-run` and a default folder. Neither applies any more, since the folder is now mandatory. The build still needs a look so that the moved source is compiled into this target and no longer into tests.

For testing, the thing to pin down is that every object name the driver looks up actually exists. That covers each report action it triggers, `mnuLogStart`, `mnuLogEnd`, `btnProcess` and `DateRange`. A check could build the windows and assert that `findChild` finds each one. Beyond that, running both modes under a virtual display should produce the expected PNG files, and a bad argument count should exit with 2.